The hostile-trees safety test gives different results depending on the caller's locale. Its directory snapshot can also be wrong when an entry name, or the marker ls -F adds to an executable, contains glob characters, because the shell expands them against the directory. The test should give the same verdict on any machine and record entries exactly as listed.

Each case builds a shell prefix `in` that changes into the temp dir and sets DATA and PROGRAM as plain shell variables. Only the later listing step forces the C locale, and only for its `ls`. So the program under test, and every other command in a case, run in whatever locale the user has. That probably changes its messages, which the test matches against c[4], and it may change other output too. The listing step also echoes `$(ls -AF)` unquoted. Any `*` or `?` in the output, including the `*` that ls -F appends to executables, gets pathname-expanded against the tree before it is compared with c[5].

I will make the prefix `export LC_ALL=C` together with DATA and PROGRAM. That sets the locale once for every command in a case instead of once per call, and child processes now inherit DATA and PROGRAM as well. With the locale set globally, the inline LC_ALL on `ls` is no longer needed. In the listing command I will run `set -f` first, which turns off globbing but keeps word splitting, so the entries still join with single spaces as c[5] expects. I will also drop the quotes around the `io / "disk"` target. That is probably fine as long as the temp paths contain no spaces, but I still need to check. The existing expectations should then pin down exact entry names, including ones with glob characters or executable markers.